Several file names the program uses are spelled out as literals in more than one source file: the profile list, the ".ini" suffix for profile settings, environment.ini, the help page. The same name should live in one place. Then a rename or a fix touches a single spot, and the copies cannot drift apart.

In this file the profile code keeps its own anonymous-namespace constant DATEI_PROFILE with "profile.txt". TForm1::Profildatei builds a profile's settings path by appending a hard-coded ".ini" to programm_ordner + name. The shared header Tippdateien.h already holds the program's other file names, such as DATEI_DOROV_ZAHLEN and DATEI_DUMMY, and is gaining the profile list name and the profile suffix. I'll include that header here, drop the local DATEI_PROFILE so the two definitions don't clash or shadow each other, and use the shared suffix constant in Profildatei. MUSTERPROFIL and PROFIL_SEKTION stay local, since only the profile code uses them.

Behaviour should not change. The resulting paths are byte-for-byte the same: "profile.txt" and "<name>.ini" under programm_ordner. A test can pin that Profildatei("x") still yields programm_ordner + "x.ini". The other uses of DATEI_PROFILE in this file need a look too, to confirm they now resolve to the header's constant and still compile.